Each line a connection routes to another client goes out in its own pipe write. When a client sends a burst of requests or replies in one go, the dispatcher makes one write per line to the same target. That is wasteful and costs throughput under load. Lines that arrive together for the same client should leave in one write, and no line should wait longer than it does now. Each target must still see its lines in order. Lines routed before a connection ends or fails must not be lost. What a client sent before registering a port must still reach it before that port's queued lines are replayed.

Today `handle_connection` reads one line at a time from its `LineReader`. It logs the line, parses it into a `Message` and hands it to `route`. `forward_request` and `forward_reply` each look up the target's `ClientWriter` and call `write` with that single line, ignoring a failure. So a sender that pushes ten requests for one client in a single write costs ten pipe writes on the other side. Each of them goes through whatever serialisation `ClientWriter` does to keep lines from interleaving.

I want to coalesce without adding latency. The rule I'll use is that a connection holds routed lines only while the reader already has another whole line buffered. It never holds them across a read of the pipe. That needs a way to ask the reader whether `next()` would return without touching the stream. So `LineReader` gets a `line_ready()` that searches its unread buffer for a newline. Before each `next()`, if nothing is ready, whatever is held gets written. A timer-based coalescing scheme would batch more but delay lines, so I'm not doing that.

The holding object is a small per-connection outbox for one target at a time. Adding a line for a different target first writes what is held for the previous one. I considered keeping a buffer per target, which would batch interleaved bursts better. But it lets a later line to one client leave before an earlier line to another. That matters wherever a line can come back around, so a single current target keeps the connection's overall order intact. A failed write drops what was held, just as the single-line write was dropped before.

Two paths have ordering effects beyond the direct target. When a request's port has no owner, the line is queued. The client that later registers that port may replay the queue at once, so anything held must be written before queuing. Otherwise an earlier line to that client could arrive after the replayed one. Likewise, a `RegisterPort` replays queued lines to this very client, so the outbox is flushed before `register_port` runs. That way the client sees lines routed to it earlier by its own connection first. The `Response` logging via `write_stdout` stays per line and unchanged.

Ending is the other edge case. If the reader errors, a line fails to parse, or routing fails, the loop returns with lines still held. I'll move the loop into a helper `route_lines` that returns its result and leaves flushing to the caller. `handle_connection` then always flushes before returning the result. `forward_reply` now takes the line by value rather than as a `string_view`, so it can move the line into the outbox. `route` takes it by value too, and the reader's line is moved in.

Tests should pin down three things. First, a burst whose requests go to two clients and interleave (a, a, b, a), plus a reply to b, must reach each target in order. The burst should end with a line that doesn't parse, so the connection fails and the held lines still have to arrive. Second, a client that sends a request to itself and then a registration in one write must get its own request before the replayed queued one. The existing test that many senders to one client never interleave should keep passing, since writes still go whole through `ClientWriter`.